Programs that cannot keep a log settings file beside their executable, such as interpreters or plugin hosts, have no way to decide where the SDK's debug log goes, or to turn off logging to disk. They need a public SDK call that sets the log folder, or sets no disk log, before the library starts. A settings file that an administrator placed beside the program must still take priority.

Today the SDK's debug log is set up from a settings file beside the executable, through IDebugLog::SettingsFilePath. An interpreter or plugin host cannot ship such a file, so its users cannot send the log anywhere. I'm adding SetProcessLogFolder next to LocalAddressFor. It first checks whether the settings file exists as a regular file and can be read. If so, it returns false, because the administrator's file wins. Otherwise it builds IDebugLog::CreateParameters. The log name is fixed to the library's name rather than the program's, since one interpreter may serve many scripts. An empty folder turns off writing to disk; otherwise the folder is converted with UTF8_UTF16Replacing.

Getting this into effect is left to Environment::SetProcessLogParameters. The header promises that the call takes effect only before the first device object or search in the process. I still need to check that SetProcessLogParameters really returns false once logging has started, and that it creates a missing folder. Tests should cover four cases: a settings file beside the program wins, a call after a device exists has no effect, an empty folder means no file on disk, and a non-ASCII folder path works.